TerminateThread on a thread that owns windows does nothing useful today. The target thread cannot actually be stopped, so its windows keep answering messages, senders waiting on it keep blocking, and its message loop keeps running as if nothing happened. The terminated thread's windows should disappear at once, just as when the thread ends normally. Pending SendMessage callers should get 0, timers should stop, and the thread's message loop should be told to end so that the thread exits soon. Programs that tear down worker UI threads this way currently hang or leak windows.

Right now the only place a thread's queue is shut down is the QueueHolder destructor, which runs when the thread-local holder dies at thread exit. It marks the queue not alive and swaps out the pending sent messages, replying 0 to each. It also clears timers, forgets the thread's windows, and then erases the queue from the global map. TerminateThread has no path into any of this, so a "terminated" thread's queue stays fully alive. Since we can't forcibly kill the thread, the best we can do is make it look dead from outside and make its own loop wind down.

I'll pull the teardown part of the destructor (everything except the map erase) into a shared EndQueue. The destructor keeps calling it and still erases the entry itself. For termination I'll look up the queue by thread id and run EndQueue. Then I'll set a new terminated flag under the queue lock and Wake the queue so a blocked GetMessage notices. I deliberately leave the map entry in place, since the thread is still running and its holder will erase it on exit. EndQueue will then run a second time, which should be harmless: the sent deque is already empty and forgetting windows again finds nothing.

I'd rather use a sticky flag than just setting quitPosted. TakeMessage clears quitPosted once WM_QUIT is removed, so a loop that calls GetMessage again would get stuck. With terminated, every later call returns WM_QUIT. It carries quitCode, which is probably 0 unless PostQuitMessage was called. Input messages already queued still come before it in TakeMessage, which I accept. To get notified, I register through a kernel hook, OnThreadTerminated, in a static initializer. I still need to check that this registration works during static init.

Tests should pin three things. A sender blocked on a terminated thread returns 0. That thread's windows stop answering right away. Its GetMessage loop gets WM_QUIT repeatedly and the thread exits cleanly.